If Voltaris stops part-way through saving a project, the files it leaves are never put in order. The next start can then compare a recovery copy against a project that is half old and half new. Opening that project later can load the mix or fail on stray leftovers.

Recovery copies are also offered whatever folder they say their project lives in, and saved default settings are used as read, even when they are no longer valid.

After a cut-off save, the project should read as either its previous state or the completed save, never a mix, and the user should be told which. Recovery should only write into folders the designer actually works in. Invalid defaults should be corrected and reported.

Today `SaveProject` hands the settings, panel and canvas to `SaveProjectFiles` in one call. Underneath, `PlaceProjectFiles` writes ".new" files beside the project and then renames them over it, keeping ".old" copies. If the program ends between those renames, the project's names may hold one new file and one old, with ".new"/".old" files left lying around. `OfferRecoveryCopies` probes the lock and then asks `NewerThanProject` whether the copy is worth offering, so it can weigh a copy against that half-placed state. `OpenFrom` simply loads whatever is there.

The storage side is gaining a stamp. It records the new files' sizes and CRCs and is written after both ".new" files are complete, which makes a cut-off save decidable: finish it if the new files are whole, otherwise roll it back. `SettleCutSave` does this, but only the designer holding the project's lock may run it. I therefore wrap it in a session method, `SettleCutSaveOf`, which turns a Finished or RolledBack outcome into a warning naming the file. A `FileError` becomes a warning rather than an exception, because the storage promises that the disk still reads as one project or the other after a failure. Settling then has two callers. In recovery, it runs inside the lock-probe block, right before the newer-than check, so the comparison sees a settled project. In `OpenFrom`, settling happens only when `HasCutSave` reports leftovers and the probe's `Take()` does not report `Held`. That keeps me from undoing a save another designer is making right now. If no lock can be made at all, as on read-only media, the exception is swallowed and nothing is settled.

A recovery copy's manifest names the folder its project is saved into. Restoring must not write into an arbitrary folder the manifest claims. I check `copy.Info.DataDir` with `IsOneOfFolders` against the folders this designer knows. Those are workingDir_ + "/Data", `DataDir`, and the folder of each entry from `ReadRecentProjects`. If the recent list cannot be read, the list falls back to the Data folders alone. A copy that fails the check is left in place with a warning, not kept aside. `StartRecoveredHistory` also now needs `copy.Folder`, probably so the history knows which recovery folder it continues from.

`SaveProject` splits into `WriteProject` followed by `PlaceProjectFiles`. In between, `context_.NoteSaving(saved)` tells the context which bytes are being placed. If placing throws, `NoteSaving(std::nullopt)` clears that before rethrowing, so the context never believes a failed save's bytes stand. I would rather split the call than keep `SaveProjectFiles`, because the context has to learn the bytes before the renames begin.

In `NewProject`, defaults read from the store go through `TOptionsPresenter::SettleDefaults`, which returns a message when it had to put something back. I warn only once per session via `std::exchange` on a new `toldOfDefaults_` member, so repeated New Project does not nag. The header needs that member plus declarations for `KnownProjectFolders` and `SettleCutSaveOf`, and I need to check that `<utility>` is available for `std::exchange`.

Tests should pin down the following:
- A stamp with whole new files gives Finished and the saved project; a missing or mismatching file gives RolledBack and the old project.
- Either way, each outcome produces its own warning.
- `OpenFrom` does not settle while another lock holder has the project.
- A recovery copy naming an unknown folder is not offered and stays on disk.
- A failed placement clears the noted save.
- An out-of-range default is corrected and warned about once across two New Projects.